The Kahan summation header has grown far beyond compensated sums. Besides the small Kahan accumulator, it now holds the whole sliding-window outlier machinery: WindowWeight with its usual-weight learning, the kOutweighs threshold and plain_sum. Any file that only wants a compensated sum pulls all of that in, and a reader looking for the window-weight logic would not expect to find it under "Kahan". The sliding-window weight should live on its own, so each user includes what it actually uses. Code that still reaches it through the Kahan header must keep building for now.

Right now the Kahan header holds two unrelated things. One is the Kahan struct: a running sum with its compensation term, plus add, sub and reset. The other is a long block of sliding-window logic. WindowWeight tracks the plain sum of magnitudes in a window, the largest magnitude seen since the last reset, and a slowly learned "usual" weight. Through slide, passes, settle and settle_inline it decides when a window's sums have to be rebuilt. kOutweighs (2^20) is the trigger ratio, and plain_sum rebuilds a plain running sum while summing the weight afresh beside it. The cmath, cstdint, limits and span includes are there only for that second block: fabs, uint64_t and uint32_t, quiet_NaN and max, and std::span.

I will move the window-weight block into a header of its own and leave the Kahan header to compensated summation. I am not splitting WindowWeight's internals or renaming anything. The namespace stays vorn::utils, so utils::WindowWeight, utils::kOutweighs and utils::plain_sum keep their names, and call sites need no edits beyond their includes. The comment at the top of the Kahan header will point readers to where the outlier trigger now lives.

Not every consumer moves over in this step. indicators/sfg_utils.cpp still takes the window weight through the Kahan header. For that case the Kahan header will include the new header for now, with a comment saying it is a stopgap to drop once that file includes the new header itself. Because of that include, anything that leaned on the old cmath, limits or span includes arriving through the Kahan header still gets them transitively for the moment. I still need to check whether the Kahan struct's own hidden lines use anything from cmath or limits. If they do, removing the shim later would break the header on its own, and it would need its own include then.

Every file that really uses the window weight should include the new header directly: the moving-average implementation and header, the stats header, the volatility indicators, the volume indicators and the ML feature code. The same files also move to a shared constants header. It supplies NaN in place of their local quiet_NaN constants, and kDivisionGuard in place of the scattered 1e-10 literals and kTiny. In the volatility file, validate_hlc becomes the shared validation helper rather than a local wrapper over validate_lengths_match. Any of those files that used std::numeric_limits only for NaN can then drop <limits>. The ones that still use it for other things keep it.

The edge case to watch is behaviour. Moving the class must not change one bit of its arithmetic. The attributes that keep the fast path in registers have to stay exactly as they are: the cold, noinline settle and the always_inline settle_inline, judge and learn. So do the constants kBand, kLearn, kAdopt and kNoise, the NaN initial value of scale_ that makes every slide fail passes() until the usual weight is known, and the 15-in-16 counting on slides_. Include order also matters, because the Kahan header now includes the window-weight header. The new header must not include the Kahan header back in a way that would create a cycle. It should need only the standard headers.

For tests, the existing window-weight and rolling-sum tests should pass unchanged. That is the main guarantee that the move preserved behaviour, including rebuilds after a single huge tick leaves a window and the no-rebuild path on ordinary data. I would add small compile checks: the new header on its own must build WindowWeight, kOutweighs and plain_sum, and the Kahan header on its own must still build Kahan. I would also probably add one check that outputs from an indicator such as cmf or vwap match before and after, since the 1e-10 literals there become kDivisionGuard.